Each test fixture resets the flash loader's global state by hand, and each one resets a different subset. Stale globals such as the poll limits, the progress percentage, the lock path and device lists can leak between tests. Every fixture needs one complete reset that stays correct as new globals appear.

In this front-end fixture, resetState assigns a fresh RunState to g_run, zeroes g_xml_mode, clears g_xml_port_text and nulls g_adapter.device. The upgrade fixture instead resets g_flash_write and g_poll_limits and skips g_xml_port_text. The adapter fixture closes the adapter and resets the dialect, nicType, lastChipRevision and poll limits. None of them touches g_last_percent, g_lockPath, g_highest_card_index, g_interface_list, the option scan or the adapter device lists. Those lists drift apart because the tests have to know every module's internals, and several of those globals sit in anonymous namespaces the tests cannot reach.

My plan is to let each module register its own reset lambda next to its global and have reset_run_state run all of them. That keeps each reset next to the state it covers, and it also reaches file-local statics. The front-end fixture then calls only reset_run_state. The run-state globals (g_run, g_xml_mode, g_xml_port_text, g_flash_write) must register too, or this fixture loses resets it does today. I still need to check where they live.

Registration runs at static init, so the registry must be safe against init order, probably a function-local static. Another thing to check is that the linker keeps every registering object file. The adapter fixture used to call close_adapter, and the adapter lambda nulls the device without closing it, so I need to make sure no open handle leaks. A test should dirty several globals, including file-local ones, then call reset_run_state and check that each one returns to its default.